The disk thumbnail cache converts file names to bytes in its own way, apart from the rest of the program. This happens when it opens a cached entry, when it builds the full name stored with each picture, and when it sets the timestamp on a freshly written entry. Other parts of the application are moving to one shared path conversion. If the cache keeps its own, a file whose name does not survive the locale encoding can be stored under one name and looked up under another, or fail to open at all. The cache should treat names exactly as the rest of the application does.

Today this cache turns a QString path into bytes with QFile::encodeName in three places. FullName uses it for the absolute path that is kept alongside each picture. The Descriptor constructor uses it before ::open with O_NOFOLLOW and O_NONBLOCK. TDiskCache::Store uses it to stamp the writer's temporary file with utimensat before commit. Elsewhere in the project, the slideshow code, the quick viewer session and the JPEG sniffing helper are switching to kv::shell::PathToBytes and PathFromBytes from native_path.h. If the cache alone stays on QFile::encodeName, the bytes it opens and records can differ from the bytes another component used for the same file. That probably happens for names that are not valid in the current locale, and a cache hit would then quietly become a miss.

The fix is to include native_path.h and route all three conversions through PathToBytes. That keeps the raw syscalls in place, with their O_NOFOLLOW, AT_SYMLINK_NOFOLLOW and flag choices intact. I would rather not rewrite these calls to use QFile or the new OpenForReading helper, because that helper opens without O_NOFOLLOW and would lose the no-follow behaviour the descriptor depends on. Only the name encoding changes. NameOf still uses QFileInfo::fileName, which works on the QString and needs no bytes.

Whether other call sites in this file still need converting, such as any decodeName that turns names back into strings, needs a look. A test should store and then look up a picture whose name holds bytes that are not valid UTF-8. It should check that the stored full name matches PathToBytes of the absolute path and that the entry opens and carries the requested timestamp.